When voice sync holds back a move that skips a sentence, the count waits for more of the presenter's words to run on past the target. If nothing else finds him afterwards, that move is never taken. The prompter can stay stuck even though the held-back spot is where he most likely went. After a long enough stretch with no other find, the held-back move should be taken.

Today recover() can refuse a move because holdsBackMove judges it to leave out a sentence on thin evidence. It then steps the count instead and remembers only the end position as heldBackMoveEnd. That end is used later only to decide whether a new alignment differs enough to be held back as well. So if the presenter really did jump and nothing else matches, the aligner keeps waiting and the count never reaches him. To take the move later, I need the whole match, not just its end. I am changing the field in VoiceSyncPosition, Recovery and the view model's stored copy to an optional VoiceSyncMatch called heldBackMove, and holdsBackMove reads the end from readableCharacterPosition.

In handleVoiceSyncUpdate, after recovery and the short-chunk fallback fail, I take the held-back move if isHeldBackMoveDue says so, but still ahead of the step fallback. The new function reuses hasStoodFor with the very-long-lost characters and seconds instead of a new threshold. That keeps the wait in line with how long the search already waits before it asks little of a move. The move must still pass advances(). The held move is still cleared when the count moves other than by a step. Tests should check that the move is not taken before the very-long-lost limits and is taken after them. They should also check that a real find in the meantime wins and clears it.